Parameterized test cases across the suite show up in gtest output and filters only as numeric indices like /0, /1 and so on. When one fails, nobody can tell which case broke without counting through the table. Each case should be reported under a readable name taken from its own description.

The centred-window suite in this file is instantiated with a Values list of Case entries. Each entry already carries a human-readable `what` string, such as "wider than the owner gets a negative x". Gtest ignores that string and names each instance by its position. I can fix this by passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator is a lambda that hands p.param.what to a shared helper, vitaplena::testing::caseName, in tests/support/case_names.h.

I could write a small lambda per file. I'm using a shared helper instead because gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. Descriptions contain spaces and punctuation, and other suites pass accented text ("López") and quote characters. So the sanitising belongs in one place. The same wiring is needed in every parameterized suite, in each case choosing a field, the value itself, or a joined pair of fields, that tells the cases apart. A test should pin that caseName yields valid and distinct names. Any collision makes gtest fail to register the suite.